When a click inside the grid triggers a handler that frees the grid (a cell's click handler that removes the grid, say), the grid site carries on with the rest of its mouse-up work on freed memory. The grid should stop cleanly once a handler frees it.

In TuiGridSite::MouseUp there are two orders, depending on DragAndDropState(). With a drag active, TuiControl::MouseUp runs first and then the GridView controller's MouseUp. Otherwise the controller goes first and TuiControl::MouseUp follows. In either order the first call can reach user handlers. A cell's click, for example, can free the grid and this site with it. The second call then goes through `this`, which is already freed. I'll take a vcl::TControlLink on the site before anything runs and check link.Alive() before the second call on both paths. This is the same guard the edit, memo and editing-controller code uses. Nothing runs after the second call, so that is the only place that needs a check.

A test should free the grid from a cell click, using the freed-memory watch the editor tests use. It should run both with a drag in progress and without one, and pin down that the handler ran once and the link is dead afterwards.